Notification names are scattered across whatever class happens to post them: some are statics on CoverArtManager or SourceManager, some are bare free names, and some are repeated as string literals in other files and tests. Anyone observing a notification has to know who posts it and pull in that class, and a mistyped literal fails silently. Every notification name should be declared once, grouped by area (store, library, panes, app), so observers and posters refer to one shared definition.

In the open-book sheet controller, the constructor observes cover-art downloads through CoverArtManager::qsCoverArtFinishedDownloading. It observes newly added books through SourceManager::qsSourceManagerAddedBookNotification. chooseBookRow posts an unqualified UserWantsToOpenThisBookNotification, which is probably declared somewhere in the pane layout code. So this sheet depends on the manager classes partly just for name strings, and the open-book name lives wherever it was first needed. Elsewhere the app controller and its tests spell names like "DisplayPreferencesChangedNotification" or "MyOffersManagerHasNewOffers" as literals, which is how the names drift apart.

The move is to per-area notification headers: StoreNotifications, LibraryNotifications and PaneNotifications. This file switches each name to its area-qualified form and includes those headers. I keep the SourceManager and CoverArtManager includes because the sheet still uses SourceTupleArray and cover art directly. Apart from the new name sources, the observer callbacks stay the same: reloadTables, and clearing m_kinds before reloading. The userInfo keys pubid, bookid, edition and revision also stay the same. Only where each name is declared changes.

The string values must not change. Other code that still posts or observes by literal has to keep matching until it is converted too. The old declarations need not be removed or redirected everywhere at the same time, because the area-qualified names are distinct symbols and the build will not find duplicates. The app controller, its tests and the GoTo request handling need the same conversion. A test should observe PaneNotifications::UserWantsToOpenThisBookNotification, choose a book row and check the bookid in the userInfo. It should also confirm that posting the library's added-book notification clears and reloads the kinds list.